The fake unit's header declares its request and response aliases as HttpRequest and HttpResponse. Other code in the project moves to spelling the acronym in capitals, HTTPRequest and HTTPResponse, and to capitalized public member names. This header should follow the same naming so the fake unit and the server code read alike and nobody trips over two spellings of one idea. Behaviour must not change in any way.

The header defines HttpRequest as http::request<http::string_body> and HttpResponse as http::response<http::string_body>. UnitState uses them in Record, Misbehave, Answer, Hangs, authorize and challenge. The server side is switching to HTTPRequest and HTTPResponse with the acronym in capitals. The fake unit would otherwise be the odd one out. It also includes shared project headers, so the two spellings would sit side by side. The fix is a plain rename with no change to the types.

I could keep the old names as extra aliases next to the new ones, which would let untouched code still compile. I won't, because two names for one type is the inconsistency I am trying to remove. Every user changes with the header instead. That means the UnitState definitions in its source file: Record, authorize, challenge and Answer, plus the too_many_requests and redirect responses built there. It also means the session code, where controlAnswer and the per-connection loop declare requests and responses. The header's response alias keeps its string_body type, unlike the server's ResponseBody type. That difference stays and is a separate matter.

Since the types don't change, the fake unit's own output won't move. That includes the 401 challenge with Connection: close, the 429 while nonce slots are throttled, and the redirect on /rpc. Probably the real check is that everything compiles and the existing tests against the fake unit pass unchanged. A build failure would point to a leftover use of the old name somewhere I still need to search for.